The Carapex model keeps its loaded configuration, data and evaluation results where tests and benchmarks cannot reach them, and one model instance cannot be kept apart from another. I want each model to own all of this, to offer read-only access to the loaded data, the latest evaluation and the best-so-far snapshot, and to keep the last good data when a re-initialisation fails. This makes the likelihood testable and benchmarkable in isolation.

Today the model class declares only its overrides: setup, likelihood constant, data file name and whether initialisation succeeded. Where the configuration, the data read from the two files, the per-evaluation arrays and the best snapshot live needs a look, but probably in state at file scope. That means two models share one state, and a test cannot check what an evaluation derived. I will give the class its own ModelData, ModelState and ModelWork, a best state with its vector and objective, and the desktop pointer, setup and flags, with const accessors for the data, state, work, best snapshot and initialised flag. Moving these onto the instance, instead of just exposing the existing storage, lets the benchmark fixtures each build a separate model.

Initialisation will read the configuration and both files into a fresh ModelData and copy it in only on success. A failed reload then leaves Data() as it was after the last successful one. The file readers return an optional DataFileError for the caller to report. Evaluation is split into step functions that take the data, state and work explicitly and do not allocate. TakeSnapshot stores the state with its frequency and increment terms doubled, and callers must expect that. Tests should pin down that a failed reload leaves Data() unchanged, that Best() and BestObjective() track the best evaluation, and that two instances do not interfere with each other.